The routine that ranks aligned integer scores of few distinct values by counting them into bins is one long function. In it, building the bins, ranking them for each of the three alignments, summing ranks per cell with the check of the other effects, and the pass over the subjects are all interleaved. That makes each stage hard to read, test or reuse on its own. The routine should be split into parts that can be read and followed separately. The results must stay exactly the same: the same ranks, the same rank sums and the same other-effects checks.

Today AlignByBins does everything in one body. It first collects the non-empty bins into `used`, grouped by cell through `cellStart`, and accumulates each cell's count, sum and sum of squares in `moments`. Then, for each of the three effects in `kEffects`, it splits each cell's shift into q and r by `weight`. It counting-sorts the bins by v + q[c], taking cells in stable order of r, and writes doubled midranks into `rankOf[3 * bin + e]`. It sums ranks and squared ranks per cell into `sums[e]` and computes `otherEffects` from the moments. Last, it makes one pass over the subjects to fill the error-stratum totals. The locals `low`, `inBin`, `range` and the rest are shared across all of it, so it is hard to see what each stage depends on.

My plan is to lift the bin structure into a small struct, Bins. It holds a reference to the ValueCounts, the cell count, `used`, `cellStart` and `moments`, and its constructor does the same loop as before. The struct keeps the reference rather than copying `counts`, since the counts vector can be large. The caller's ValueCounts outlives it anyway, because the struct is a local in AlignByBins. I use `counts.least` and `counts.counts` directly in place of the old aliases `low` and `inBin`.

The ranking of one alignment becomes RankBins, taking the bins, the shift, the weight and the index e, and writing into the shared `rankOf`. I deliberately keep `rankOf` interleaved by three and pass e in, rather than giving each alignment its own vector. The subject pass reads all three ranks of a bin at once, and that locality was the point of the layout. The q/r split must keep its correction for negative remainders: C++ division truncates toward zero, so when r < 0 I decrement q and add weight. The `order` buffer is now allocated per call rather than once for all three effects. That is a small extra allocation, acceptable for three calls.

The per-cell sums and the check go into SumRanksOfCells, which returns the optional Extended from OtherEffects. It now pulls `Count()`, `na` and `nb` from `totals` and the effect from `kEffects[e].first` instead of from captured locals. It must still assign `sums.cells` to zero and add into `sums.squares`, just as before. The subject pass becomes SumRanksOfSubjects. It still indexes `rankOf` by `c * range + (row[c] - least)`, now through `counts.least`. The code after the subject loop, which turns `sums` and `otherEffects` into results, stays in AlignByBins.

Edge cases need no new handling, since the logic is unchanged. A cell with no scores still gives `cellStart[c] == cellStart[c + 1]` and contributes nothing. The min and max over q still need at least one cell, which was already assumed. Tie runs are still grouped by equal response, so bins from different cells with the same response share a midrank. AlignByBins keeps `n`, `na` and `nb` for the remaining result code. I should check that none of them becomes unused and triggers a warning, and drop any that does.

A test should pin down that the results are bit-identical to before on integer data with few values. That means the same aligned F statistics and the same other-effects check for A, B and AB. It should include negative shifts, where the remainder correction matters, and ties across cells. A designed case with a known rank table for a tiny 2×2 layout would also show that each alignment's ranks land in the right slot e.